When the program leaves the terminal, it can end up with the wrong cursor shape, a hidden cursor or stale colours. The renderer will start saving and restoring the cursor with DECSC/DECRC. Some terminals share one saved cursor between DECSC and the alternate screen, so leaving the alternate screen brings back whatever was saved last. The main screen should always end up with default colours and a visible cursor of the default shape.

The leave sequence now sends \x1b[?1049l, and only then resets the cursor shape, the colours and visibility. The renderer is about to save the cursor with DECSC after a written cell and bring it back with DECRC, because that is shorter than moving back from a change far away. Some terminals keep a single saved cursor for DECSC and for the alternate screen. On those, leaving the alternate screen would restore the shape, visibility and colours from the renderer's last DECSC and undo the resets. So I move \x1b[0 q, \x1b[0m and \x1b[?25h to after \x1b[?1049l. The kitty pop stays before the leave so it still acts on its own screen.

The restore test has to check this ordering. It first waits until \x1b[?25h has arrived after the leave. Then, for each of the three resets, it checks that its last occurrence comes after \x1b[?1049l. Using rfind means an earlier copy, for example from rendering, cannot satisfy the check by accident.